The project sheet and file handling need a fake set of command switches passed in before they can be built, even in tests that only load or fuzz files. Whether a project has unsaved changes or is printable should belong to the project itself, not to toolbar switch wiring.

Right now this fuzz check builds a FakeSwitches, hands it to ProjectSheet, and passes it again to ProjectFiles next to the sheet, boxes and dialogs. The sheet and file logic call "save on", "save as on" and "print on" on the switches, so a fake is needed wherever they are used. I want the sheet to own its state, likely a ProjectState reachable as sheet.state with flags such as modified and printable. The UI can then watch that state, instead of the core pushing switches. ProjectSheet takes no arguments, and ProjectFiles loses its CommandSwitches parameter and member.

Here the fix is small: drop the switches include and member, and build the sheet and files without them. Project() still calls createTables. Other tests need the same edit. The failure-injection test should check that a failed project save leaves the sheet modified. The design calculation test should log "Printable on" then "Modified on" on project.state.